When a page asks the native side for bytes through the page bridge's message path, the reply carries them as base64 text inside a JavaScript object. For a large file this inflates the data by about a third. Several copies are held at once: the vector, the base64 string and the engine value. The page then has to decode all of it. Large byte answers to page messages should reach the page as raw bytes instead. They should be readable only by the page that asked, only once, and not kept around indefinitely if the page never collects them.

Today `PendingReply::page_value` handles a byte answer by base64-encoding the whole vector, releasing the vector, wrapping the text in a `{"base64": ...}` object and handing it back through WebKit's script message reply. That is fine for small answers. For a file of many megabytes the text copy and the JSC string are the costly part, and the isolated world then turns the text back into a `Uint8Array`. Separately, the bridge already serves `page_bridge_bytes_endpoint` over the shell's own scheme, where `PendingRequest::answer` builds a `WebKitURISchemeResponse` straight from a `GBytes` without encoding anything.

My plan is to reuse that second path. Above a threshold (`inline_bytes_limit`, 64 KiB), `page_value` stores the bytes under a random token and replies `{"fetch": <endpoint + token>}`, and the page fetches that address. The reply message stays small, and the bytes are held once in a table until the engine reads them. The alternative the code suggests is to send every message over the POST endpoint. That changes the whole calling convention, so I keep the message path and only swap how large bytes are carried.

The token comes from 32 bytes of `getrandom`, hex-encoded, and the loop retries short reads. An entry records the view through a `GWeakRef`, and `take` hands the bytes over only if the requesting view is that same live view. It then erases the entry, so each address works once. A `g_timeout_add_seconds_full` source of 60 seconds forgets entries that are never fetched. The timeout owns a heap copy of the token and deletes it in its destroy notify. The `Entry` destructor removes the source only when `expiry` is non-zero, and the timeout callback zeroes `expiry` before erasing, so the source is not removed from inside its own dispatch. Everything runs on the main thread. `PendingReply` already releases on the main thread, but I need to confirm that `page_value` is only reached there.

`PendingReply` needs the view for all of this, so its constructor takes a `WebKitWebView*` and keeps it weakly. That reference is cleared in the destructor. If the view has gone by the time the answer arrives, large bytes fall back to base64 rather than being dropped. `on_message` passes `view.get()`. The response-building code moves out of `PendingRequest::answer` into a free `finish_with(request, answer, allowed_origin)`, so the handed-bytes fetch can share it.

`serve_page_bridge_request` now accepts any URI that starts with the endpoint. An empty suffix keeps the old POST behaviour. A non-empty suffix goes to `serve_handed_bytes`, which requires GET and a view and then takes the entry. It echoes the request's `Origin` header as `Access-Control-Allow-Origin`, which seems acceptable given the view check and single use. Failures use `PendingRequest::fail` with "no such answer". The isolated bridge script also has to learn to follow `{"fetch": ...}` with a fetch and produce a `Uint8Array`. That lives elsewhere and still needs doing. The bench program now sets `page_api_scripts` from `builtin_page_api_scripts()`, probably so it exercises that script.

Tests should check several things. Answers at or below 64 KiB still arrive inline as base64, and larger ones arrive intact through the fetch. A second fetch of the same address fails. A fetch from another view fails. An unfetched entry is gone after the timeout. A bare POST to the endpoint behaves as before.